An update archive that ships a new launcher build or a new RAR library cannot be applied cleanly today. Every entry is renamed straight onto its destination, so the running program or the library the process has loaded gets written over, or fails to be. Updates should be able to replace both: the old program and library should be set aside rather than overwritten, and the new program should start only once it actually runs. Some of the launcher's files must never be touched by an archive. If an extraction fails partway, the folder should keep the old program and library.

Right now `Settle` ends every extracted entry with a plain `fs::rename` from the temporary name onto `dest.path`. That is fine for game files, but an update that carries the launcher's executable or the RAR library at the top of the program folder would overwrite a file that is running or loaded. At best the rename fails and `ShowProcessError(ERAR_ECREATE)` ends the update. At worst the library is swapped under the process that is still using it. Nothing currently stops an archive from landing on files the launcher must keep as they are either.

I want the caller to describe the program's own files rather than have this code guess them. That means three name lists plus their suffixes. Files in the kept list are refused outright. Files in the replaced list go through `qlx::ReplaceInUseFile`, which renames the old file aside and never writes over it. Files in the staged list are written beside the real name under a staged suffix, and the caller starts them later. Only entries at depth 0 are checked, and names are compared with `qlx::NamesEqual`. A link or a folder carrying one of these names is refused, because only a plain file makes sense there.

I considered adding these checks to `EntryRefusal`, but that function is about the shape of the archive, and the own-file rules only matter for the update run. So `OwnFileRefusal` runs after it, only when it accepts the entry, and it also fills in an `OwnPlacement` for `Settle`. A staged entry is made runnable like the program it is meant to replace, probably so it keeps execute permission on Linux. It returns before `map.Placed`, because nothing was put at the entry's own name. A staged copy left behind by an earlier update may still be running if that new program hung. Its aside path is therefore the undone suffix, so the old copy is renamed away instead of written over.

The existing `ExtractArchive(mode, path, password)` keeps its behaviour for other callers. It passes an empty `OwnFiles`, so `placement.target` stays empty and the plain rename path runs as before. The body moves into an internal `Walk`. A new overload returns the `Replacement` records in archive order. A record keeps the aside path only when a non-staged aside file actually exists. If the walk throws, `UndoReplacements` runs in reverse before the exception is rethrown, so an incomplete update leaves the old program and library in place. Undo renames the aside copy back over the new file, again through `ReplaceInUseFile`, and sets the new one aside under the undone suffix in case it is running. A new file with no old copy is removed, or renamed under the undone suffix if removal fails. Undo never throws; it just reports whether every step worked.

A replaced library is useless until it is loaded. So `ReloadExtraction` goes through the pumping worker to the library module's `ChooseLibrary`, which drops the current choice and loads the given path. The update run also has to call the new overload, reload the library, and hand over to the new program. I still need to check those call sites.

Tests should cover these cases:
- A kept name is refused and the archive counts as failed.
- A replaced file ends up with the old copy under the aside suffix and the new one in place, and the record carries the size.
- A staged entry leaves the real name untouched and exists under the staged suffix.
- A link or folder with an own name is refused.
- A nested entry with an own name is extracted normally.
- A failure after a replacement restores the old files.
- An existing staged leftover ends up under the undone suffix.